The penalty test for a person chosen at two desks at once checks for a waiting statement with an inline poll of the monitoring tables. It opens its transaction on the test's own connection. The same wait is wanted as a shared, reusable test helper, so tests do this check one consistent, reliable way.

Right now the test polls with desktest::waitUntil for up to 20000 ms. Each poll opens a ReadCommittedNoWait transaction on datam->db and counts MON$STATEMENTS rows with MON$STATE = 1 whose attachment is not CURRENT_CONNECTION. The check runs on the same connection that holds `first`, the transaction keeping the kind's row locked. I suspect that mixes monitoring reads into the test's main attachment, and other tests probably need the same wait too. A helper in testsupport that takes connection parameters (testsupport::connectParams(dbPath)) can open its own attachment, so the check no longer depends on datam->db.

The helper has to count "another attachment is running a statement" the same way, which CURRENT_CONNECTION still handles on a separate connection. The 20000 ms limit, the commit of `first`, the desk join and EXPECT_TRUE(waited) stay as they are. The comment loses the "or after a while" note, since the expectation already fails if the wait times out. I still need to check that the helper closes its attachment and that dbPath is available in this fixture.